The main window still lacks three menu commands: the HTML usage report, the ping tool, and program protection. Their menu items do nothing and are never enabled. Because the program cannot be locked yet, the usage-limit check always treats it as unlocked, so a limit always offers the cancellable countdown. A locked program can also be closed like any other. The frame should enable and run these commands. When the program is locked, it should ask for the password before it will exit and stay open if the answer is wrong. A reached limit should then hang up without the countdown.

Today the frame builds its `LimitMonitor` with a lambda that always returns false, and a comment says the program lock will be asked there once it exists. `IsCommandAvailable` returns true only for exit, about and help, plus the selection-sum case. `OnCommand` has no branch for report, ping or protection. `OnClose` goes straight to the "still online?" question when `online_` is set. The lock, the ping dialog and the HTML report now exist in their own units, so the frame only has to wire them in.

For the limit monitor I pass `&ProgramLock::IsProtected` in place of the constant-false lambda. The monitor then asks the lock's current state each time it needs it, rather than a value captured when the frame is created. `ID_HTML_REPORT`, `ID_PING` and `ID_PROTECT` join the always-available group. Each gets a short branch in `OnCommand`. The report writes the rows the history view is showing, with `CountingSinceText` built from the view's month and start day, and sends its messages to `AppendLog`. Ping runs modally with the platform and clock the frame already holds. Protect hands off to `ProgramLock::OnProtectCommand`.

In `OnClose` the password check has to come first, before the online question. Otherwise a user could answer that question and still get stuck, or the order of prompts would depend on connection state. A wrong or cancelled answer simply returns: no message, and the window stays. The resource header needs the ping and lock dialog IDs. The shared `Script` helper now lives in a common header so that the frame tests can drive modal dialogs too. The frame test should keep the lock's values in memory, save a locked state, and inject it. It should answer the prompt with cancel and check that exactly one dialog appeared, with the caption "请输入用户名和口令", and that the window still exists. The test must also reset the injected values afterwards.